The speech recognizer hands its model file paths to PocketSphinx straight from the path object's native C string. Where paths use wide characters, such as on Windows, the decoder gets garbage paths or the build fails. Model loading should work on every platform.

Right now the constructor calls cmd_ln_init, a variadic function, with files.acoustic.c_str(), files.languageModel.c_str() and files.dictionary.c_str(). fs::path::c_str() returns the native character type. On a wide-character platform that is a wchar_t pointer, which the variadic call accepts without complaint and then reads as narrow strings. Converting each path with .string() fixes the type. Keeping the variadic call with .string().c_str() would also work, but the varargs interface has no type checking, so the same mistake could come back unnoticed.

Instead I'll collect the switches and converted paths in a std::vector<std::string>, build a char* argv from it, and pass it to cmd_ln_parse_r with an explicit count. The strings must outlive the parse call, and they do because args is a local for the whole constructor body. I also need to check that <vector> is already included, since I'm only adding <string>. The strict flag becomes FALSE, where cmd_ln_init got TRUE. I need to confirm that this doesn't change how a bad configuration is reported, because the null-config check still throws noEngineAvailable. A test should construct the recognizer from a model folder and confirm decoder initialization succeeds. Ideally the folder path contains non-ASCII characters, though .string() may still lose those on Windows, so that case needs a look.